Several pin operations on functional blocks still only report that they are not available. These are: creating pins from a signal, a bus or a differential pair; removing the pins connected to a signal or a differential pair; connecting a signal to a functional block; and propagating new definition pins. Scripts and editors that rely on them cannot build or trim a block's interface from its connectivity. These operations should really work. They should keep definitions and instances consistent, and they should refuse with error 521 when the definition's interface is drawn on a schematic.

Right now the pin group in this file is a set of stubs. createPinsFromDiffPair, createPinFromBus and removePinsConnectedToDiffPair go straight to notAvailable. createPinFromSignal and removePinConnectedToSignal first resolve their inputs as a fub, signal or instance under USE_CHANGE, and only then call notAvailable inside runDirect. Stubs elsewhere do the same for connectSignalToFub and propagateNewDefinitionPins. I want to give all of these real bodies together in one place with the shared helpers they need, so I am taking the stubs out of this file. The header already declares these methods, and leaving the stubs here would give duplicate definitions.

The shared pieces get declared beside the pin methods. One refuses with 521 when a fub's definition is drawn on a schematic, and one reports that error with a path naming the object. Another adds a pin to a definition's record. The last retypes a definition's pin and then the pin of that name on each of its instances. Putting this logic in helpers avoids re-checking the drawn-interface rule in every operation. createPortIn also needs a fix. When a port of that name already exists because the functional blocks' pins created it through their inner block, it returns true without setting out. The pin operations need that port's UID, so it should be returned through out.

The edge cases are two kinds of fub. One has a definition drawn on a schematic and must be refused with 521. The other has a child block that a different editor draws, and it probably has to be handled differently. I am adding both to the test design on their own top block FUBS, next to net W. FD1 is an instance of FD, which has an input pin Z and a drawn view. FO1 is an instance of FO, whose child block FOBLK is typed as drawn. The tests should confirm the refusal on FD1, check that pins created from W get the right direction on both the definition and its instances, and check that a repeated call on an existing port returns that port's UID.